When one run writes the same member twice, the merged member record lists that member twice. This happens with Put Files of one file twice, of A.RPGLE and A.CLLE, or Get Files of ORD001 and ord001. A record must name each member once, or it no longer reads back as a record. The merged record should keep each member once, as its last write left it.

Right now MergedRecord fills its members and files sets from every written entry. It then builds by_member with one pair per written entry, so a member written twice ends up in by_member twice. Those entries presumably reach the output, and a record with a repeated member probably fails ParseRecord. Matching is by MemberKey, so "A" and "a" count as one member. Kept entries are already dropped when their member or local file appears in written, and that part should stay.

I'll walk written from the end and add a member to by_member only the first time its key is seen, so the later write wins. A separate dedupe pass would work too, but this folds it into the existing loop. I keep inserting every written entry's file into files, including the overwritten ones, so a kept entry for that file is still dropped. The header comment needs a line saying the last entry is kept. A test should write A twice in different letter case and B twice, then check that each appears once, as its last write, and that the result round-trips through FormatRecord and ParseRecord.